Today the editor keeps two text areas, one wrapping and one not, and turning word wrap on or off swaps which one is shown. Every font change, saved preference and check has to touch both areas, and the switch is probably a copy of the text from one area to the other, so the undo history probably does not come along. The wanted outcome is a single text view where word wrap is just a mode. Toggling it keeps the text, the changed flag and the undo history, and stored fonts and wrap settings apply to that one view.

Right now the main window keeps two text widgets, reached as txtText(0) and txtText(1). The first does not wrap and the second does. ActiveTextArea() returns whichever one word wrap currently selects. The preferences tests reflect this. The defaults test expects txtText(0) to be active, and the stored-values test expects txtText(1). Every font check is made twice, once per area, and the close-then-reopen test and the full-disk test loop over both indices to apply a font. Even the test with a bad value reads its "untouched" font from area 0 only.

The cause is that wrapping is modelled as a choice between two widgets, not as a property of one. Because each area presumably has its own editing history, the switch can carry text, the changed flag and the caret across, but probably not the undo stack. The new test in the extra-commands file shows what is wanted instead. After a stamp and a wrap toggle, Ctrl+Z should still undo the stamp and then the earlier typing, and Ctrl+Y should redo both. The wrap switch itself must not count as an undo step. Code that uses two widgets is also why every font and preference path has to fan out to both.

I am moving to a single view, TextView, with a WordWrap() query. The window then exposes one txtText() with no index, and ActiveTextArea() always returns it. There is another route: keep the two areas and copy the undo stack between them on each switch. I am not taking it. That keeps the duplication in fonts, palettes, preferences and shortcut handling, and it makes selection and history copying a standing source of drift. One widget with a mode removes the whole class of "did both areas get it" bugs.

In this preferences test file the edits are mechanical, but they need care. The header include moves to the new view. FontOf takes the new type. The paired font assertions collapse to one. The loops in the close-then-reopen test and the full-disk test become single operations. Since "which area is active" no longer says anything about wrap, the defaults and stored-values tests should also assert WordWrap() directly. It should be false with an empty store and true when the stored Wrap value is set. The menu's checked state is still asserted as before. In the bad-value test, a bad Wrap value must leave the menu unchecked, and the other keys must still leave only their own property alone.

Other places have to follow. The search tests should stop casting txtText(1) to TextBox and compare state.ActiveText with the one view. The shortcut-override test should check one widget and not loop over two. Its rule stays the same: menu shortcuts are not claimed, Ctrl+Z is. The word-wrap test in the main-window tests should now also cover history. Anything else in the project that indexes txtText or includes the old area header still needs a look.

The tests should pin down a few things. Preferences round-trip through the single view: font family, bold, size, strikeout, color and wrap are written at close and applied at the next start. An overlong font family at close on a full disk still leaves the stored file byte-for-byte intact, with no stray files. Toggling wrap keeps the text and the changed flag and puts the caret at the start. The undo history survives the toggle without gaining an entry for it.